After a jump ahead, Edit > Undo puts the board back at the earlier generation, but the population plot does not come back with it. The plot no longer matches the board that is showing. Undo should restore the plot exactly as it was up to the restored tick, with every bucket's ticks and populations. Undoing again, which brings the jump back, should restore the jumped plot as well. That way the plot always describes the board on screen.

The main frame keeps a PopulationHistory and updates it in ShowPopulation. It clears the history whenever the document's BoardsSet counter changes, and otherwise extends the history as ticks advance. The document keeps a single undo board, and Undo swaps it with the current board, so a second Undo redoes. Nothing stores the plot that belongs to that undo board. After an Undo, the frame's history still describes the jumped-ahead run, or gets wiped if the swap counts as a new board. Probably the fix is for the document to count snapshots taken and undos performed. The frame can then copy m_history into an m_undoHistory when a snapshot is taken and std::swap the two when an undo happens, which mirrors what the document does with the boards. I'd rather do this than have the document own plot data, because the plot is a view concern. I need to check the order against the BoardsSet check: if Undo also bumps BoardsSet, the swapped-in history must not be cleared right afterwards.

The test runs a random board with Go for a while, records the buckets (first tick, last tick, min, max, last) and checks that the last bucket ends at the current tick. It then jumps 1000 ahead and checks that the plot ends at tick plus 1000. After Undo, the tick and the whole bucket list must equal the earlier ones exactly. After a second Undo, both must equal the jumped ones.